Two problems with unzipping. First, if memory runs out while a worker thread sets up its decompressor, the whole program ends instead of the caller getting an error. Second, WinZip AES archives that libzip itself writes should extract: ask for the password until it is right, then write the files. The extractor should report failures and open such ordinary archives.

Today each thread in `InflatePool` builds its own `Inflater` as a local at the top of `work()`. If that allocation throws, the exception escapes a `std::thread` body, which calls `std::terminate`. I want the inflaters built in the constructor, before any thread starts, and each worker given a reference to one. I use two loops, not one: if a later `make_unique` throws, `workers_` is still empty, so no joinable thread is destroyed while the constructor unwinds. I declare `inflaters_` before `workers_`. Members are destroyed in reverse order, so the threads go first and no worker can outlive its inflater. The compression pool gets the same fix with its deflaters.

`Unzip` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. The strict consistency check probably rejects some valid archives that other tools read fine. I still need to confirm this is what blocks the AES case. Dropping the flag leaves the open at `ZIP_RDONLY`, and the entry checks done elsewhere still need a look so hostile archives stay refused. The test should have libzip write an AES-256 entry with one password, then supply a wrong password and then the right one. It should check that two prompts happen, `Unzip` returns `kUnzipOk`, and the extracted tree holds exactly that file with its text.